The watch folder's ingest journal only ever grows, so a folder that runs for years keeps every finished file's lines. Loading should leave only the still-open attempts on disk. A file name with a tab or line break must never be written into the journal, because it would corrupt the journal's line format.

Today Load reads what earlier runs left and rebuilds the open attempts in memory, but it leaves the file untouched. The "finished" lines and the attempts they close stay on disk forever. I want Load to write the journal back holding only the open attempts, one "attempt\tname\tGUID" line each, and to report Error when that rewrite fails as well as when the read fails. Attempt and Finished also write names straight into tab- and newline-separated lines. A name with a tab, a CR or an LF would split a record, so both should return false and write nothing. The watcher probably never takes such files at all.

The existing test already restarts with a.mxf open twice, b.mxf finished and "c d.mxf" open. I'll extend it to check that the file then holds exactly those three open lines in that order. Then a bad name passed to Attempt and to Finished must return false and leave the file byte-for-byte unchanged.